A client that sends data as soon as it connects can have that data's event handled on the main thread before the server has registered the session and run its on_connect. Every session's on_connect should come before any of its events, whatever the timing.

Today the accept callback calls prepared->adopt(socket) before add_session, so the session may start reading and posting events before the server knows it. In update() the pending additions are collected under add_lock_ and handled first, and only afterwards does events_.run() swap out the queue. An event posted in between, by a session that is not yet added, lands in that batch and runs before that session's on_connect. I need both fixes. I move add_session ahead of adopt. I also split the queue's run() into take() and run_taken(), and call take() at the top of update(). Then every session with an event in the batch was added before it posted, so its addition is already pending and gets handled in the same pass. I keep run() as take() plus run_taken() so other callers see no change.

take() appends to processing_ rather than swapping it. That way anything taken and not yet run stays in order. Events that arrive after take() simply wait for the next update(). A test should accept many clients that write right after connecting and assert that on_connect precedes each session's first event. How removals in the same pass interact with taken events probably still needs a look.